The joint plane header only defines data: a plane and a result holding sigma, tau and the limiting shear. Nothing computes those stresses from the principal solution, and there is no safety factor. The joint check should be computable outside the UI, with defined behaviour in tension and at zero shear.

Today the header declares JointPlane and JointResult and nothing else. The comment says compression is positive, but does not say which step uses that convention. Whatever fills sigma, tau and tlim lives somewhere else, probably in the window code. I want three free functions in core, next to the principal solver. They take the PrincipalResult directly, so the header includes core/principal_solver.h. JointNormal gives the upward unit normal from azimuth and dip. ComputeJointStresses gives sigma, tau (never negative) and tlim = tan(phi) sigma + c, with tlim set to 0 when sigma < 0. It throws TensorError if a result falls outside the double range.

SafetyFactor returns std::optional so that tau = 0 gives no value instead of infinity or NaN. The sigma and SF boxes then probably start with no fixed default text, and the window tests need a look. Tests should pin down the normal's components, the clamp to zero in tension, the empty result when tau is 0, and the overflow throw.